When the client finds its settings or history file beside the program, it uses that file even if other users could have placed it there or can change it, and says nothing. Such files should be passed over in favour of the user's own config location, and the user should be told once which file was skipped and which one is used instead. The same goes for a history file that belongs to someone else or is a link.

When no history path is given, ClientShell::startHistory builds the beside-program path from edition.AppFilePath, asks SettingsFile::defaultLocation for the settings location, and passes that to defaultHistoryLocation. Today SettingsFile::location takes the beside file whenever it exists or its folder is writable, so a file that others placed or can edit is picked up silently. I am tightening location so the beside file counts only when its folder is private and the file is either private or missing with the folder writable. Otherwise the config-home path is used, and an optional refused out-parameter reports the skipped file. It stays empty when the folder is merely unwritable, as with an installed program, because that is normal and not worth telling. defaultLocation passes the pointer through, and defaultHistoryLocation probably needs the same kind of out-parameter.

In startHistory I check each refused string and sayOnce a message from TextSideFileRefused. fillTwo puts the skipped file in "$" and the path actually used in "#". The history worker can also report a Foreign file as HistoryNotice::Refused, carrying the refused file as detail instead of m_path. So the notice switch needs a case that uses TextLogHistoryRefused and also sayOnce's the text with "$" filled from detail. Tests should cover location for a private file, a missing file in a writable private folder, a file others can change, and an unwritable folder that sets nothing in refused.